The bus procedures (read, write, group on and group off) are bound to the main window. They take the window itself, send telegrams through it, and drive its progress bar, boxes and buttons directly. As a result the device logic cannot be run or checked without the whole window, and the window's interface is full of bus calls that have nothing to do with showing things. I want these procedures to work on a device session that the window only presents. The menu actions, titles, the telegram log, the busy-bus beep and the last result shown for an operation must all behave as they do today.

Today each menu handler passes a free function such as kolvaro::ReadClick or kolvaro::WriteClick to runProcedure, which calls it with *this. Everything the procedure needs goes through MainView. That includes sendTelegram, which the window implements by calling exchange_.SendTelegram and storing the answer in lastResult_. It also includes setProgressStep and stepProgress, which keep a progressStep_ on the window. So the window is both the screen and the way to the bus. That is why the procedures cannot be tested apart from it, and why MainView carries a bus method that field validation never needs.

I am moving the procedures onto a DeviceSession. They ask the bus through a BusRequests interface and report to a SessionFace, with the window supplying the face. Read and write become runs that take the bus and the face, with progress kept through the face. The handlers then become lambdas that call face_.read(session_), face_.write(session_) and face_.switchGroup(session_, true or false). runProcedure calls procedure() with no argument, and the headers for GroupSwitching, ReadProcedure and WriteProcedure are no longer included here. I could leave sendTelegram on MainView and have the session call back into the window. That keeps the window as the middleman, though, and it keeps the procedures tied to a window. Instead, the session reaches the bus through the exchange that the window owns as ExchangeHost, and the header exposes session() and exchange() for the other parts that need them.

Dropping sendTelegram leaves one gap: the window no longer sees each answer, yet it still needs the text of the last result for the outcome row of an operation that ends without a box. Rather than have the session report it, I'll put a small ResultNote observer in front of the log. It keeps event.text whenever the event kind is Result, and passes every event on to the log unchanged, so the log sees the same stream as before. The exchange's observer becomes resultNote_ instead of log_. resultNote_ holds a reference to log_, so I still need to check that it is declared after log_.

The run guard needs care. BusRunGuard used to be keyed on *this. TMain derives from QMainWindow, MainView and ExchangeHost, so the address of the MainView part need not equal this. I'll key the guard on static_cast<const MainView*>(this) both in operationRunning and in runPortOperation's guard. OperationGroup, which runProcedure still builds from *this, has to settle on that same MainView pointer, probably through the guard. Otherwise a port operation started during a procedure would not see the bus as held, would not beep, and closeIfRequested could close the window in the middle of a run.

Within the window, stepProgress and the progressStep_ setter go away because stepping now belongs to the run. setProgressPosition stays with its clamping to the bar's minimum and maximum, and buttonEnabled and setButtonEnabled stay as they are. What should show up on screen is unchanged: the same titles, chip-reset noting before the group, and closing afterwards if a close was requested.

Tests should cover the following. The read and write runs should drive a fake face and a fake bus without any window. ResultNote should forward every event kind to the next observer and update its stored text only on Result events. Holding the guard for a procedure should make operationRunning true, so that a port operation started at that moment is refused with a beep.